The report test sources and the report catalogue code don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, access specifiers sit flush with the class keyword, and one-line function bodies are packed in beside their signatures. That makes side-by-side review and diffs harder to read, and each new edit risks a formatter pass reflowing unrelated lines. I want these files brought in line with the project's formatting rules, narrower lines included, with no change to what any test checks or what any report does.

In this test file the code runs lines to a greater width than I want. Examples are the `data.columns` initialiser in `charges`, the nested `LayoutReport` call in `GroupsSortTheRowsAndTheirTotalsAddUp`, the `EXPECT_TRUE(...) << "page " << p + 1` check on the page numbering, the long `note` literal and several entries in the `cases` table of `BrokenLayoutsAreRefusedWithTheirFault`. The `protected:` label in the `ReportEngine` fixture sits at column zero. None of this is wrong at run time, but it doesn't match the formatting I'm applying across the report code. The catalogue source and the shared test helpers have the same problems, so I'm treating this as one reformatting pass and not a piecemeal edit.

The cause is probably the formatter settings rather than any single author. The narrower column limit seems to be about 100 characters, judging by where the new breaks fall. Access modifiers get a small indent inside the class, so `protected:` moves to two spaces while members stay at four. Short free functions are no longer kept on one line. That is visible in the other files, where `TestPrintedAt`, `PdfPages` and the `horseListAll` family each open onto their own body lines. Short member functions defined in the class body, such as `SetUp` and `text` here, still fit on one line, so the rule seems to apply only to free functions. I'll run the formatter over all the touched files instead of wrapping by hand, so the output stays reproducible and the next run doesn't fight it.

I considered leaving the long lines and only fixing the access-specifier indent, or adding `clang-format off` guards around the test tables. Both would leave the files out of step with the configuration, and every later formatter run would reopen the question. Reformatting the whole file once costs a noisy history entry but gives a stable baseline.

Some lines can't come under the limit. Raw string literals in the `cases` array can't be split, so an entry like the `"format": "money"` case stays longer than the column limit. The formatter can only move the expected-fault string onto its own line where the pair has room for that. Other long string arguments also stay whole: the `QStringLiteral` with quotes and braces in `RunTimeHeadingIsPrintedAsGiven`, and the farrier note, which moves onto its own continuation line but is not split. Splitting any of these into concatenated pieces would risk changing the text the tests compare against. The `RenderReportPage` comment about A4 at 96 dpi and the `QSize(794, 1123)` expectation keep their content as they are.

Nothing here changes behaviour. Each test keeps the same rows, the same expected substrings such as "Page %1 of %2" and "crTest needs the column Amt", and the same order of assertions and streamed failure messages. In the catalogue file the entries keep their names, loader names, heading kinds and prefix strings. Only line breaks move, inside the braced initialisers and in the short query functions. The helper file's `addCompany` and `addOwner` keep their parameters and column names. I still need to check that any other files in the report area get the same pass so the style doesn't diverge again.

No new test is needed, since the point is that the behaviour is exactly the same. The existing suite is the check: it should pass unchanged after formatting. That covers the grouping and case-insensitive ordering, the per-page headings and numbering over 400 rows, wrapping within the 44 mm column, the refusal messages for broken layouts, catalogue completeness, and the A4 preview size. A formatter dry run with a check-only option afterwards should report these files as clean.